When a mask file is set but cannot be used, watching goes on over the whole picture and nothing records why. The watch log and the history should say when a mask is ignored and the reason. The started line should also say what mask is in effect, so a user can trust what is being watched.

Today WatchEvent's Started kind carries only the camera name, and the logger builds its summary from the settings alone. A mask that is applied, or one that fails to load, leaves no trace in the event stream. The watcher is about to take the mask each time the detector starts. It needs to describe that mask on the Started event and report a bad mask file once. I'll reuse the existing detail field on Started for the mask's wording rather than add a new field. The summary appends it only when it is non-empty, so a watch with no mask keeps its old line.

For the failure I'm adding a MaskUnusable kind instead of overloading Stopped or a flag on Started. Watching continues, and listeners need to tell it apart. In it, name holds the mask file path and detail holds the reason. The logger's switch over kinds needs a case for it, and so does the history listener, which records a "mask" entry with file and problem. Tests should pin the text "mask <path> not used: <why>" and the started line carrying the mask words.